The test support code has several identical copies of a "read a whole file into a string" helper, each kept in its own anonymous namespace or e2e source file. I want one shared helper that every test and bench calls, so the behaviour is defined once and stays consistent.

In this file, an anonymous-namespace `Slurp` opens the path with an ifstream and streams `rdbuf()` into a stringstream. `ParseReport` and `OpenerSandbox::RegisterHandlerFor` both use it. The AT-SPI session code has the same function, and the e2e header declares a `ReadText` whose body is identical. Now that `xh::ReadText` sits in the shared process library next to `ReadProcStats`, I drop the local copy here and call that one. The e2e header re-exports it with `using xh::ReadText`, so callers that use the unqualified name keep working.

The shared helper keeps the same semantics: an unreadable file gives an empty string. `ParseReport` and the xdg-mime type read already expect empty text on failure, so their results are unchanged. This file's `<fstream>`/`<sstream>` includes are probably still needed for `std::istringstream` and need a look. A test should pin down that a missing file yields an empty string and a normal file round-trips byte for byte.